The work memory of a conversion, meaning the work buffer, its four areas and their sizes, and also the mask bitmap, the template copy and its one-row cache, lives in loose globals declared in this header. The conversion's other per-run state, such as the paint of the next path and the low-memory and template-on-disk flags, already belongs to the run's work area record. These pieces should sit together with that state, so that a conversion's working state is held in one place and reset in one place.

Right now the header declares workBuffer, workAreaSize, rowBuffer, edgeListArea, pointArea and chainArea, with their sizes, as externs. It also declares maskBits, templateBits, templateCache and templateCacheRow as externs, and they are defined at file scope in the matching source file. Meanwhile curFillColor, lowMemoryMode and templateOnDisk already live in WorkArea and are reached through gRun->work. StartDriver and ReadTemplateRow mix the two styles. I could keep the globals and just group them, but then a run's state would still be split. Moving them into WorkArea as default-initialised members, with nullptr, 0, and -1 for the cache row, keeps that struct a plain record. The static_assert on standard layout still has to hold.

I'll remove the externs and definitions. In most function bodies I'll bind a local WorkArea& w and use that instead of repeating gRun->work. This covers CutWorkBuffer, the StartDriver allocation path, the FreeWorkMemory reset and the template cache reads. FreeBitmap now takes &w.maskBits. Any other users of these names will fail to compile, which shows me where to fix them, but the template readers and the edge and chain code still need a look. Behaviour should not change. A test should check that the area offsets and sizes from CutWorkBuffer still match B/8, 7*(B/16) and the remainder. It should also check that FreeWorkMemory still clears everything and that templateCacheRow starts at -1.